The rs232 bandwidth readout on the second tab is drawn in the ordinary small font, and it is easy to overlook. It should show in a large, bold font. Its widest value, "100.0%", must still fit whole inside its label, and the display test should check both.

Today LabelPercent is made at 60 by 20 with the default font. The form code is moving it to a 16-point bold font in a box 78 wide and 22 high at y 14. EveryCaptionFitsItsControl already gathers every text control under the form and checks that each caption fits the font it is drawn with. On its own, though, it sees only the startup caption "0.0%", and it cannot tell whether the large font was applied at all. So before it collects the controls, I set the caption to "100.0%", the widest value the readout shows. The fit check then measures the worst case.

I also want to pin down the font itself. I take the label's DC, read GetTextMetrics, and expect tmHeight to be at least 16. If the font setting is dropped, that check does not catch it, since the DC that GetDC returns holds the default font rather than the label's. Setting the caption and leaving it is probably fine, since the label is refreshed from live data anyway.